The worker-count tests carry more scaffolding than they need. A small image struct and a general resize helper sit at namespace scope, but only one test uses them, and always with the same source and target sizes. Two short tests each build their own reporting host to check related edge cases of the thread count. I want this test file tightened: fewer tiny tests that share setup, and helpers kept next to the one test that needs them. Every case the tests check today should stay covered, and behaviour must not change.

At present the anonymous namespace defines an `Image` struct with `w`, `h` and a float vector filled with -1, plus a `resized(host, src, w, h)` helper that calls `Sarn_ResizeF` and returns a new `Image`. The only caller is `ConcurrentRendersWithDifferentCounts`. It always resizes a 37×29 source to 23×61 and only compares the `.v` vectors. Separately, `HostsReportingNoProcessorsGiveOneBand` and `IterationsOtherThanAskedForRunNoBand` each build a `ReportingHost` and an `AEHost` over `reporting.in` in exactly the same way, and then loop over their own cases.

The generality goes unused, so I'm dropping it. In the concurrency test I'll keep the source as a plain `std::vector<float>` of 37*29 values filled with the same `(i * 7919) % 251` pattern. A local lambda will capture `host` and `src` by reference, allocate a 23*61 vector filled with -1.0f, run `Sarn_ResizeF` with strides 37*4 and 23*4 and both scales at 1.0f, and return the vector. The arguments match what the helper passed, so the output and the comparison against `alone` stay identical. The lambda is called from both render threads. That is fine because each call makes its own `dst` and only reads `src`. I'm choosing a lambda over keeping a trimmed free function because nothing else needs it, and hard-coding the sizes removes parameters that never vary.

I'll merge the two `WorkerCount` edge-case tests into one, `HostsReportingNoProcessorsOrOtherIterations`, with a comment that explains both halves. They share one `ReportingHost`/`AEHost`, and the first loop's `ThreadCountScope` closes at the end of each iteration. One concern is leftover state. `reportedIterations` is set inside the second loop, so running it after the processor-count loop should be no different from running it in a fresh test, though I'll check that the first loop doesn't depend on `reportedIterations` still holding a default. The trade-off is that if the first half fails, the second half still runs in the same test. The report is a little coarser, which I accept.

The tests should still pin down the same things: a reported count of 0 or -3 gives `Sarn_GetThreadCount() == 1`; the (asked, runs) pairs {4,8}, {4,2} and {3,-1} run no band; and concurrent renders with different counts produce zero mismatches against the single-threaded result.